The snapshot drift test in neSnapshotDriftTest clamps the quaternion dot term by hand before calling std::acos. Cylinder setup is likewise copied across collision files. The engine's shared helpers should be used, so that rounding near 1 is handled in one place.

Right now neSnapshotDriftTest builds the relative rotation between the snapshot orientation and the current one, takes neAbs of its w, caps it at 1.0f, and passes the result to std::acos to get the turn angle. The cap matters: two nearly equal unit quaternions can give a w a hair above 1 from rounding. std::acos would then return NaN, the turn comparison against NE_SNAPSHOT_MAX_TURN would be false, and the body would never count as still. Because neAbs already makes w non-negative, only the upper bound needs guarding.

I want to call neAcos on neAbs(relative.w) and drop the local clamp, in the same spirit as folding the cylinder views into a shared type. Before that I need to confirm that neAcos really clamps its argument into the valid range. If it does not, this change brings the NaN back. A test should pin down two things. A body whose orientation equals its snapshot, including a case where the product's w rounds just past 1, must still pass the drift test with a turn of zero. A known small rotation must give the expected angle.